In the golden-image comparison helper, the size-mismatch message is built with an `.arg()` chain spread over five lines. The formatting should match the file's compact style, with behaviour left exactly as it is.

GoldenDifference saves the shown image as name + ".actual.png". It returns a size-mismatch string when expected.size() differs from shown.size(). Otherwise it scans pixels and reports the first differing coordinate. The mismatch message is a QStringLiteral with placeholders %1 through %5, filled by chained `.arg()` calls for the name, the shown width and height, and the expected width and height. Each of those calls sits on its own line. Right below, the pixel-mismatch return chains its `.arg()` calls on a single line. The two return paths of one small helper therefore read in different styles.

I plan to collapse the size-mismatch chain onto one continuation line. I keep the argument order exactly as it is, so %1–%5 still map to name, shown width, shown height, expected width and expected height. I'm not switching to multi-argument `.arg()` overloads, because those overloads take only string arguments, so the int widths and heights would not compile there. Nothing else needs to change, and existing golden tests should already catch any reordering in the message.